The simulated game the tests run against cannot answer the aspect-ratio native, so the menu's new handling of wide and spanned displays cannot be tested. The mock reports only a 1280 x 720 resolution, which stays the same whatever the display is. Its count of how many lines a text wraps to also assumes a 16:9 screen. On a wider screen, text takes a smaller share of the width, so the count comes out too high. Tests should be able to set the display's width-over-height ratio, ask the game for it, and get line counts that match that ratio.

Today World::dispatch answers GET_SCREEN_RESOLUTION from screenWidth and screenHeight, which default to 1280 x 720. Nothing in the simulated game knows the real shape of the display. The menu is about to ask GRAPHICS::GET_ASPECT_RATIO(false) when it opens, so the native has to exist here. That means a hash in the enum, an entry in kNatives with one argument, and a dispatch case that returns the value through floatSlot. The value comes from a new configurable aspectRatio member that defaults to 16:9, so existing tests keep behaving as they do now.

The line-count path has the same blind spot. It treats a character as 0.0265 times the last text scale, as a fraction of the screen's width. It then divides the total by room, which is one minus x with a floor of 0.05, and takes the ceiling. Text in the game is sized by the screen's height, so its share of the width shrinks as the ratio grows. I'll move the width estimate into a helper, textWidthOf. It multiplies the character width by 16:9 over aspectRatio, and the line-count case calls it. Keeping this in one place means any other path that needs a text width can reuse it.

The edge cases are ratios the game could not draw at. A test may set NaN, infinity, zero or a negative value. I'll accept only finite ratios above 0.1 and treat everything else as 16:9, meaning a factor of 1. That way a bad setting never produces NaN or a negative line count. Narrower ratios such as 4:3 still scale up, because text really does take more of a narrow screen. This is deliberately not the menu's own rule in menuAreaScale, which leaves ratios at or below 16:9 alone and also ignores very wide ones. That rule decides how the menu lays itself out. The mock should instead model what the game draws. I'll probably still want to check that the two rules don't confuse a test that sets an extreme ratio.

The world's header needs the new aspectRatio field and the textWidthOf declaration. The host's native wrapper needs GET_ASPECT_RATIO, and the menu code needs to read it. Tests should check three things. First, the native returns whatever aspectRatio holds. Second, the line count at 16:9 is unchanged. Third, a 21:9 ratio gives fewer lines for the same text and x. Setting NaN or zero should give the 16:9 result.